The map's method for creating a new empty item list is called `AddContainer`, even though it returns an `SItemList` that lies nowhere. Callers read as if it made a placed container. The name should match the type it creates, with behaviour unchanged.

Today `SMap::AddContainer` allocates a free container id through `AllocContainerId`. It returns null when that gives 0, which happens when all 255 ids are in use. Otherwise it builds a fresh `SItemList`. Callers treat the result as a pile, a person's goods or a chest, so the name only describes the id pool it draws from. I am renaming it to `AddItemList` and leaving the body alone. I am not also renaming `FindContainer`, `AllocContainerId` or the `containerId` fields. Those refer to the id space and the grid link, and renaming them would spread the change much further for little gain.

Every call site needs the new name. That covers `SMap::AddCreature`, `NewItemPileAt`, `dropContainerAt`, the shop benchmark and the tests, including this monster-death test's pre-existing pile and its loop that exhausts ids until null. There is no new behaviour to pin down. The existing tests still check that a drop reuses a cell's pile and that nothing drops when no id is free.